The waybill list loader only works on a local database file path. When the register is kept on a server, the waybill window cannot read from it. The loader should follow the configured register location, server or local file, like the other readers do.

Right now WaybillLoader takes a QString databasePath and keeps it in m_path. Both the threaded read(Request) and the static read(databasePath, request, keepGoing, step) hand that path to WaybillStore::open. So the waybill grid can only open a file. HistoryLoader, StatisticsWindow, FlaggedWindow and BackgroundRefresh are all moving to a StoreLocation, which can name either a file or a server. The waybill loader has to take the same type or it becomes the one reader that ignores a server register.

WaybillStore already opens from a StoreLocation, as HistoryLoader's server path relies on. So for this loader I only swap the type in the constructor, the static read and the member, which becomes m_where, and pass it straight to store.open. I don't need a separate server branch the way HistoryLoader has one, because this loader already reads through the store. Whoever constructs WaybillLoader still needs checking, probably so it gets its location from RegisterLocation::read. A test should show that a file location still loads the first screen, the list and the counts, and that a failed open still reports the failure through Step::FirstScreen.